Voice libraries built from folders whose file or folder names are not UTF-8 come out wrong. A Shift_JIS name such as テスト shows up garbled, and a name that is in neither encoding gives an unreadable label. A root path written with a trailing slash, or with dot segments, also gets a different name from the same folder written plainly. Every voice, category and library name should read as proper text, invalid bytes should show as a replacement character, and each clip should still open from disk.

Right now, AddFile writes GetFileNameWithoutExtension straight into voice->Surface. LoadFolderLibrary writes RootPath.GetFileName straight into library->Name and hands each subfolder's raw name to AddCategory. LoadCsvLibrary does the same with the table's file name. In each case the bytes of the on-disk name become the shown text. That is fine for UTF-8 names. Shift_JIS names come out as mojibake, and stray bytes like 0x80 or 0xFF produce text that is not valid at all. A root ending in a slash probably yields an empty or wrong Name, because GetFileName sees an empty last segment.

I want to keep the path itself untouched and convert only the label. So each place reads the name into a temporary TB_String and passes it through TB_DisplayText before assigning it to Surface, Name or the category. RelFilePath still comes from MakeRelative on the real URI, so opening the file keeps using the original bytes. That matters for 表 in Shift_JIS, whose second byte is a backslash, and for names that are not in any encoding. Changing the URI instead would break file access. For the root, I normalize it first if IsNormalized says it is not normalized, and only then take its name. That way "lib/" and "lib" give the same Name and the same RootPath.

Tests should cover several things: a Shift_JIS file and folder read as テスト and 表, an invalid byte becomes U+FFFD in both the surface and the category name, Display equals Surface, and every voice still exists and opens. They should also check that a trailing-slash root yields Name "lib", the same RootPath, and the same listing. The test helper's path construction probably needs to build URIs from native bytes too.